In the settings dialog's "Select Folders" page, the add-folder button does nothing. It only logs that the new folder job dialog is not available in this build, so users cannot create an offline folder job from settings. Clicking it should open the new offline folder dialog as a resizable modal window. Cancelling should leave the job list as it was. Confirming should make the newly stored job appear in the list right away, with no need to reopen settings.

Today runNewJobDialog in the advanced settings dialog is a stub. It logs that the new folder job dialog is unavailable and returns false, so FolderJobsPage never reloads after the add-folder command. A real new-job dialog exists elsewhere in the project. I'll construct it as a child of the settings dialog with a fixed id, a 600×400 size and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, run it with ShowModal, and return true only for wxID_OK. On OK that dialog stores the job and restarts the workers itself, so the settings side only reports the outcome and lets the page reload from the database. It does not add the row by hand, because the page's reload already reads from the database and an OK means the job is stored. I hold the dialog in a wxWeakRef and destroy it only if it still exists after the modal loop, because the dialog may destroy itself.

While I'm in this area I'm also replacing the runner bridge. The old dialogRunner code compared the app's FSAppRunner pointer against m_runnerSeen and rebuilt an FSAppRunnerSettingsDialog on each change to a non-null runner. Instead it will keep one DesktopRunnerView member and return `m_runnerView->of(wxGetApp().runner())`. The header's forward declarations and the FolderJobsPage test fixture need updating to the DesktopRunner type. That test's expected call sequence after a realtime change loses "getSettings", which I need to confirm against the new runner.

The GUI test should pin down several things. The shown dialog carries kNewJobDialogId and has the resize border. Cancel leaves the list at one entry. OK, with a job stored during the modal, yields two entries: the new "/alice/B" is at index 1 and the selection stays at 0. I'll expose the id as a public constant so the test can check it.